Every window benchmark opens with the same block of setup: force offscreen rendering, build the QApplication, copy the shipped database into a temporary folder, and point a ui::Script at that folder. These copies can drift apart. I want one shared setup that each benchmark calls, so changing it means editing one place.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and makes a QTemporaryDir. It copies the shipped database there with bench::copyShippedDatabase and returns 1 if the path comes back empty. Last, it builds a ui::Script whose applicationDir is the temp folder and pins today's date. The other window benchmarks repeat this almost word for word. I'll move it into a bench::WindowBench object that owns the app, dir, path and script, with ready() telling whether the copy worked. Callers will use env.path, env.dir and env.script.

A plain helper function can't do this, because the QApplication and the temp dir must stay alive for the whole run. So it has to be an object holding them as members, built in order. The env var must be set before the QApplication is constructed. I'll make it the first member and initialize it from qputenv's result. The dir must exist before path is computed, and argc is taken by reference as QApplication needs. Each benchmark should still print the same fill timings and still fail with status 1 when the copy fails.